When many monitors fail at once, the engine grows extra threads. A check that reaches the pause before its corrective actions, or is sending an alert, steps aside and lets another check start on a further thread, up to a separate cap. With thousands of monitors, a storm of failures can fill that cap with threads that only sleep. The thread count should stay within fixed pools whatever the number of monitors or failures. Each check should still follow the same order of steps, web results should not queue behind slow checks, and the pause should still end early on stop.

Today WorkerPool runs checks on a fixed set of threads, with one exception. A job that is about to wait for something slow calls WaitBegins, which lowers busy_, raises waiting_ and may start another thread, up to min(cap_, most_ + waiting_). The header exposes this cap as the third argument of SetCheckConcurrency, asideChecks, which defaults to 64, and CheckBudget sizes it from descriptors. So "steps aside" only means a thread that sleeps through the action pause or waits on an alert while a new thread takes its place. Under a storm of failures the process carries up to cap threads, and most of them do nothing. That is the cost I want gone.

The pause is the main culprit, and it is only a delay. I will make the check's frame a coroutine, CheckRun::ExecuteAsync. At the pause it suspends onto a timer of the engine's event loop, held by a new NoticeLanes owned beside loop_, so the thread returns to its pool. When the timer fires, the frame resumes on a separate notice pool. From there it runs ShouldRun, the actions, ActionsDone, the alert, the tray and log line, and the remaining steps. Back-to-normal alerts go to that pool as well. The check ends whenever its frame ends, on whichever thread that is.

I prefer this to raising or tuning the aside cap because any cap still ties one thread to each pending pause. Keeping the step-aside counting next to coroutines would leave two models of the same wait. WorkerPool can go back to a plain bounded pool with SetMost(most), and WaitBegins, WaitEnds and Current go away. Post now wakes an idle thread, or makes one below most_. It throws only when no thread exists and none can be made. Web pages get a small finishing lane of their own. Their test runs on the fetcher's connection handler, and their remaining steps should never queue behind a host check that blocks, so they must not share the waiting pool.

Edge cases follow from this. If the stop flag is set during a pause, the lanes must report it to the resumed frame (stoppedMeanwhile), so the actions see a stop that has begun. Under a manual test clock there is no real timer to wait on, so the pause becomes a wait of that clock on the notice pool. Without an engine at all, the awaiter falls back to WaitUnlessStopped on the calling thread. No lock may be held across a co_await, and a Slot's monitor is still touched by one check at a time through busy. I will write these thread and lock rules into the file's header comment.

The budget has to change with the pools. I will name the reserve and the descriptors per unit: 3 for a local check, 4 for a waiting one, 2 for a web fetch, 4 for a notice. I will also name each pool's share and its least and most sizes. CheckBudget swaps asideChecks for noticeThreads and finishingThreads. SetCheckConcurrency takes those two, with defaults of kMostNoticeThreads and kFinishingThreads. A waiting host check may use a second thread for its name lookup, so the most sizes must leave room for that. The user-facing pause gets a named kActionPause of 2500 ms. Callers of the old three-argument SetCheckConcurrency, and TActions::Run's own pause, still need a look.

Tests should pin down the behaviour rather than the mechanism. With the system clock, one local thread and forty failing monitors, the recorded events should show later monitors tested while earlier pauses are pending. The process thread count, read from /proc/self/status, should stay within the pools. The existing test where a waiting check lets others run keeps its assertions, but its comment now describes the notice pool. The budget test should check that every unit at once still fits the spare descriptors.